When a merge reads sheets by name, neither the window's progress caption nor the terminal progress line says which sheet is being worked on. Users only see the stage and file name. The progress should name the sheet too, so long multi-sheet runs can be followed.

Today stageCaption builds a const stage string from rm::stageText. While reading sources it also picks the current file's name from m_sourcePaths, indexed by done − 1, then builds an estimate from elapsed time. The stage record already carries a sheet, but nothing shows it. I want a shared helper next to stageText that formats the sheet as "（name）", or as empty when there is no sheet. That way the GUI and the terminal give the same wording. TerminalProgress::draw then only appends it to its label.

In the GUI caption, the sheet belongs after the file's name when one is shown. Otherwise it goes after the stage text. So I make stage non-const and append to whichever of name and stage applies. When the sheet is empty, nothing changes, so single-sheet runs read exactly as before. A test should pin down three cases: a named file gains the suffix, the stage text gains it when no file is named, and an empty sheet adds nothing.